The inclined-plane hour-line report goes wrong on planes that nearly hold the polar style. The dial centre then lies enormously far from the foot, and the hour-line crossings taken from that centre lose their digits. The report should still give sound rows for such planes, as it already does for planes that hold the style exactly. The geometry call also should not need the declination passed a second time, in degrees, just to tell whether a plane faces due south or north.

Today InclinedHourLineGeometry takes phi, D, i, a and also Ddegrees, the declination as typed, which it uses to pick out planes facing due south or north. It handles those through TakeMeridianPlaneAngles and the others through TakeWallAngles. The wall's declination, longitude difference and substyle hour angle are worked out inline with ProgramAtan2 and ArcCos. The report switches to shadow-based crossings only when StyleInPlane holds, meaning the elevation's sine is below 1e-9. A plane whose style sits just above that cutoff still gets its crossings from a centre that may lie beyond 1e4 orthostyles, and those crossings come out with almost no correct digits.

I plan to declare CentreTooFar(centre, style) beside StyleInPlane and have the report go through the suns' shadows when either test holds. I also plan to move the wall derivation into a single WallOfPlane in the equivalent-wall code and include it here. With one derivation for every plane, the facing no longer needs to be read from the typed degrees, so the Ddegrees parameter goes away and the header comment drops it. The callers in the report and in the physics tests have to be updated to the four-argument form.

A second issue comes with this. The report orders its columns by the sign of epsilon, but when the style lies in the plane that sign is just a residue's sign. I will compute one styleSide for the run. On an equator plane facing due east or west it should follow the limit from just north of the equator, which is minus the sign of sin i. Tests should check a plane just past the 1e-9 cutoff with a far centre, and check that rows still match their hours' shadows. They should also check the column order on the equator for east and west facing planes.